On the dialogs' tinted face, the file browser's folder band and its hint, like the compiler dialog's notes and links, are drawn in fixed global colours (hint grey, success green, a hard-wired link blue). These colours were not chosen for that face and may not stand out from it well enough to read. Dialog texts should reach at least 4.5:1 contrast against the face they sit on.

In draw_browser, the ellipsized folder path in the band under the drives row uses ui_hint. The hint text between the list and the footer starts at ui_hint and switches to ui_success when .dat files are counted, or when is_game_dir finds the game in the folder. Those globals are the same ones used on the window's plain background. On the dialog's tinted face they probably fall short of the contrast target. I'll take a set of colours for text on the dialog face from one helper, dialog_text_colours(ui), that returns hint, success and link colours. Then the browser and the compiler dialog share a single source instead of each adjusting shades locally. link() loses its built-in accent and hover blue and takes both colours as parameters, so any other callers of link need a look too. Buttons and the browser's list have faces of their own, so I'll leave their text alone.

A test should run the real window with QM_SHOW set to browser and to compiler. It should take the box's most common colour as the face and check that each text's darkest glyph pixel reaches 4.5:1 WCAG contrast. For the browser, the folder should hold the game so that the success colour is measured too.